When the setup dialog opens with values read from the unit and I press OK, fields I never touched do not always go back to the unit exactly as they were read. Converting the shown text back to a raw word loses a unit in the last place, so 3609 becomes 3608 and a period of 25000 becomes 24999. Untouched fields should return bit for bit, and only fields I edit should be converted. Separately, a typed value that cannot fit the 16-bit word it is sent as should be refused at OK, with the offending field focused, instead of being sent to the unit.

Today CRuvSet::StoreInto just calls StoreToSetup(values_, write). That converts every field from the dialog's SetupValues, which were filled from the read setup and then round-tripped through text. Decoded values such as 3609/64 or 1000/1024 do not survive the trip through formatted text and back, so an OK with nothing edited still changes the unit. accept() also runs only the per-field parse and the power-curve checks. Nothing stops a value that overflows its wire word.

The cause is that the dialog forgets what it showed. I plan to keep a copy of setupRead in read_. At the end of the constructor, after ShowValues, I record the text of each line edit whose name begins with "edit_" in shownTexts_. The key is the objectName with the "edit_" prefix taken off, which is the preset key. At store time, Baseline() compares each edit's current text with what it first showed. Matching keys go into the untouched set, and StoreToSetup receives that set so those fields are copied from the read block. I considered comparing converted values instead of texts. I reject it because the lossy conversion is the very problem, and the text is what the user actually saw. If the user retypes the same text, the field counts as untouched, which is fine.

For the overflow check, accept() builds the same baseline after ReadValues succeeds and calls CheckWireWords. If it returns a key, I show its message, then find the edit named "edit_" plus that key, focus it and select its text, and do not close the dialog. Untouched fields are skipped there too, so a read value is never rejected. StoreToSetup and CheckWireWords need a baseline parameter that defaults to nullptr. The header needs QHash and the declarations for the new members. The power-size totals should keep the read value only while the size code is unchanged, and that logic probably still needs care in StoreToSetup.

A test should read a block with awkward raw values, change a single field, accept, and expect a frame identical to the read one apart from that field. It should also confirm that typed values are still converted, for example a frequency of 500 becoming 499.